Ordering the rows of a table by its sort terms gets slow on large tables. Every comparison decodes each term's key from scratch, even when the key is a null or a plain number, and the sort ignores that forms usually list their checks almost in order already. I want the ordering to be noticeably faster on big tables, especially nearly sorted ones. The result must be exactly the same as now: nulls, numbers and texts in the same relative order, ascending and descending terms respected, -0 equal to 0, and rows with equal keys keeping their original order.

Today `orderedRows` fills an index vector and runs `std::stable_sort` over it. The comparator walks every term and calls `compare` on `keys[a * width + t]` and `keys[b * width + t]`. That means two indirect loads into `keys` per term on every comparison, plus branching on the key kinds, and for texts a string comparison. The sort also does the same amount of work whether the input is already almost in order or fully shuffled.

I plan to precompute, for the first few terms (I'll take four), a 64-bit code per row that preserves the order. Nulls get 0 and texts get the largest value. A number gets its IEEE bits made unsigned-comparable by flipping every bit of a negative and setting the sign bit of a positive. I normalise -0 to 0 first and clamp the result into the open range between the null and text codes. The codes sit beside the row index in a small struct, so most comparisons touch only that struct. When two codes differ, they decide the term. When they are equal and both are the text code, I fall back to `compare`. Terms beyond the coded ones always use `compare`. This is only correct if `compare` really orders null before number before text and treats equal numbers as equal, so I need to check that against its full body. NaN also needs a look: its bits would land at or be clamped to an extreme of the number range, and I should confirm that matches what `compare` does with NaN, if such keys can occur at all.

For the stable requirement I break final ties by `a.row < b.row`. That makes the comparator a strict total order, so any sort algorithm gives the same answer `stable_sort` gave. It frees me to use `std::sort` and `std::inplace_merge`.

To exploit near-sortedness I scan once for descents with the same `less`, so descending terms are handled. Each descent starts a new run. If I find more than 64 run starts I stop scanning and just `std::sort`. Otherwise I merge adjacent runs pairwise in rounds until one remains, carrying an odd last run into the next round. Equal-keyed rows are still in increasing row order at the start, so they never cause a false descent. With zero or one row the bounds are just the start and the end, so no merge happens.

The function's signature and the returned `order` vector stay the same. The entries are only copied back into it at the end, so callers need no changes. I need `<array>` for the codes and `<cstring>` for `std::memcpy`.

Tests should compare the new output with a plain stable sort using `compare` across many cases. Those cases are mixed nulls, negative and positive numbers, ±0 and texts; ascending and descending terms; more than four terms, so the uncoded path runs; and many duplicate keys, to pin down stability. For input shapes I want already sorted, reversed, a few runs, more than 64 runs so the fallback path runs, and empty and single-row tables.